The stored-file reader in the archive reader and the file checker each compute on their own where a chain of consecutive blocks ends. They also use a per-read trace object, which the reader does not need, to carry read-ahead hints. The two copies of the arithmetic differ: one guards against a block size too small to carry a payload, the other does not. Reading should keep its read-ahead and stay correct, with one shared definition of a chain's expected end and no trace bookkeeping on the plain reading path.

Today StoredReader computes run_end_ backwards from expected_end. That is a private helper: it takes the payload size from layout::block_payload_size, returns the entry's offset when there is none, and otherwise adds one link word per block to the offset and size. FileChecker has its own expected_end that subtracts kLinkSize from block_size_ directly, with no such guard. I want both to call a shared layout::consecutive_chain_end(offset, size, block_size). I expect it to keep the guarded behaviour, but that still needs a look, because a block size at or below the link size would otherwise divide by zero or wrap. I am also dropping StoredReader's expected_end, since nothing else in the class uses it.

The read path also changes. Right now each read clears a ChainTrace, sets read_ahead_to on it, and passes it to detail::read_chain. The chain-reading code is being reworked around a ChainReader that owns a staging window and the read-ahead hint. So StoredReader keeps a detail::ChainReader member, calls reader_.read_ahead_to(run_end_[index]) and then reader_.read(file_, block_size_, entry.offset, out), and the trace member goes away. FileChecker does the same but still passes its trace. A test should pin down two things. A run of consecutive stored files read in order must return the same bytes as before. A chain whose blocks are not consecutive must still read correctly past the read-ahead end.